Each fuzz harness that drives the job environment has its own copy of the same set-up: a file-scope pointer, a function-local static inside LLVMFuzzerInitialize, and raw pointer calls in the input handler. That boilerplate should live in one place. Every harness should share a single way to reach its environment, and the environment should still be built before any input is timed.

Today this harness, and at least one other, declares an anonymous-namespace `JobEnvironment*` set to null. `LLVMFuzzerInitialize` creates a function-local static `JobEnvironment` and stores its address there. `LLVMFuzzerTestOneInput` then dereferences the pointer when `jobTextOf` yields job text. The pattern is copied in every harness. If some driver ever skipped the initialize hook, the pointer would still be null when dereferenced. I'm moving the static into an inline accessor in job_environment.h that returns a reference. Initialize still calls it only to force construction, so the set-up cost stays outside the timed inputs, and the test body calls the same accessor.

I prefer a function-local static over a namespace-scope global because it avoids static-initialization order problems and builds lazily. Since the accessor is inline, each harness binary still gets exactly one instance. Any other harnesses that use the old pointer pattern probably need the same edit. The admission and `readPageCall` filtering stays as it is. A fuzz run on the existing corpus should show that the runs behave as they did before.